The document's user interface object is the route to every message, question and save-path prompt. It forwards each one to the prompter and also carries a beep flag. Tests of the document and the main frame therefore need fake UIs that re-record those dialogs. The document should talk to its prompter directly, so every test records dialogs in one place.

Today CDocumentUi takes a prompter, the settings store, the recent-file list, a beep flag and a shutting-down flag. Its ShowMessage, AskYesNo, ConfirmForEach, AskSaveChanges and AskSavePath do nothing but pass the call on to m_prompter. Because of that, every fake UI in the tests (FakeUi, ViewUi) copies the recording: it keeps shown messages, questions, answers and save paths. The main-frame fixture also has to wire a ScriptedPrompter and a beep bool through the UI. I want CAlarmDoc to receive the prompter as its own constructor argument and call it itself, and I want CDocumentUi to keep only view updates, the tray and facts like DocumentsFolder.

In this fixture the UI is then built from store, recent and shuttingDown, and the document from ui, prompter, timer and windows. I use RecordingPrompter and drop the beep member. Whether the prompter still needs a beep setting from elsewhere needs a look. Before, the fixture's defaults probably gave agreeable answers to questions. So I preset prompter.yes to true and saveChanges to Answer::No, so that Yes-or-No prompts agree and closing does not try to save. The frame tests should still pass unchanged.